The repair tests check what lands in known.met one field at a time, through raw record pointers. Each new check needs several lines, a missing record would crash the test instead of failing it, and fields such as the accepted count or the AICH hash go unchecked in most places. The link-parsing test is being folded into this suite, so pasting a link must now prove that a file size beyond 32 bits reaches known.met intact. I want every saved record checked whole in one readable line, so that any wrong field shows up and the suite stays short.

Today the fixture's `saved` reloads known.met into a fresh `tKnownMet`, finds the record by hash, and `extract`s it into a `savedRecords` vector so that the pointer it returns outlives the loader. Tests then chain calls like `saved(hashB)->getTransferred()`. When a record is missing, `saved` returns nullptr, and any chained call on it dereferences null and crashes instead of failing. Every call that finds a record also pulls it into `savedRecords`, which only grows. Checks are uneven too: some places compare just the name, others the name and size, and the accepted count and AICH hash are seldom looked at.

I will make `saved` return a string holding name, size, transferred, requested, accepted and AICH hash, joined by "|", or "absent" when the hash is not found. It reads the record by reference through `record(index)` and builds the string while the temporary `tKnownMet` still lives, so no record is moved out and the `savedRecords` member can go. One `EXPECT_EQ` then states the whole record, a mismatch prints both strings side by side, and absence becomes a plain "absent" value instead of a crash. I prefer this to keeping pointers and adding `ASSERT_NE` before each use: that would lengthen the tests further and still leave most fields unchecked.

Some edge cases need care in the expectations. An empty AICH hash leaves a trailing "|", so a restored file reads as the unknown name with "|0|43|4|4|". A record can legitimately hold zeros everywhere, as the freshly pasted "new.bin" does with an AICH hash. After the later paste without an AICH part, "new.bin|5|0|0|0|" shows that the hash is cleared and the size updated in the same line. Sizes go through `std::to_string` of the 64-bit value. That is why I am changing the pasted link for hashB from 123 to 5000000000: the link-parsing test that covered a size beyond 32 bits is going away, and the repair path should now show that such a size survives parsing, saving and reloading.

Reading the log bytes repeats `readBytes(dir.file(std::string(hash) + ".pln_on"))` in many places, including inside `loggedTransfers`. I will add a small `logBytes(hash)` helper and use it everywhere, which shortens the "logs are untouched" checks in the first test and in the locked-log test without changing what they compare.

The expectations now state more than before: hashB after the first repair also carries its name, size 700 and accepted count, and hashC carries its size and counters after the import as well as after the paste that tries to rename it. I should confirm each of these values against what the repair actually writes, not just copy numbers in. In the erroneous-entries test, `EXPECT_NE(saved(hashB), "absent")` keeps the old meaning that the record survives.

What the tests should pin down stays the same in substance: one repair without restoring adds log counters and leaves the logs byte for byte; restoring rebuilds the missing entry and rewrites its log; a second pass finds nothing; backups and links fill in names, sizes and AICH hashes but never rename an existing entry; and a log that cannot be rewritten leaves every file as it was. The only broadening is full-record comparison and the large size.